The welcome greeting that appears in the window's bottom strip once someone picks a name is not reliably readable in every theme. It needs to hold up in dark, in light, and in glass mode, where the window is translucent and whatever the desktop shows sits behind it. The strip should also go away once the greeting ends, so the board gets its full height back. A user's first greeting should be legible and then leave, not linger as an empty band that eats board space.

Today `showWelcomeIfNeeded` asks for a name and then puts "Welcome, Ada!" in the status bar as its current message. I can't trust that text to read well in all three looks. In glass mode the window is translucent, so the strip's background may be mostly whatever lies behind it. Text coloured for the dark theme could then sit on a near-black desktop, or text meant for light could land on something it barely contrasts with. Separately, once the status bar has been shown for the greeting, it probably stays visible after the message clears. That keeps taking height from the canvas view for nothing.

The fix I want is twofold. First, the strip should paint its own ground with a text colour chosen against it for each theme, rather than inheriting whatever the window or desktop provides. Second, the strip should follow its message: visible while there is one, hidden when it is cleared. Tying visibility to the message seems cleaner than hiding the strip on a timer. It covers every path that ends a message, including an explicit `clearMessage`. I also considered dropping the status bar for a floating overlay. But the greeting already lives in `statusBar()` and is read from there, so keeping it there and fixing its look and lifetime is the smaller step.

Glass mode is the awkward case. To stand in for an unknown desktop, the test should render the strip into an image pre-filled with black. Black is a plausible worst case for dark text and an easy one for light text, so the strip's own colours have to carry the contrast. The first show of the process already triggers its own welcome question, so the test must set a chosen name first and wait `MainWindow::WelcomeDelayMs` before it measures the board height. Only then should it reset the name to "Anonymous" and trigger the greeting deliberately. The dark-mode and glass settings are process-wide, so the test has to put them back to dark and non-glass at the end.

For readability I'll measure rather than eyeball. I'll use relative luminance with the sRGB linearisation and require a contrast ratio of at least 4.5. The pixel at (1,1) serves as the strip's own colour. The farthest pixel from it stands for the core of the letters, so antialiased edges can't fake a failure, and one solid glyph pixel is enough to pass. Failure messages should print the measured ratio.

The test runs over dark, light and glass rows. It checks that the answerer is asked exactly once, that the current message is "Welcome, Ada!", that the strip becomes visible, and that it passes the contrast check. After `clearMessage` it checks that the strip is hidden at once. Finally, `QTRY_COMPARE` checks that the view's height returns to the value taken before the greeting, since the relayout may land a little later.